The hardware scan, print and cash-drawer endpoints take the entire application manager object even though they only use a few things from it: the saved integration settings, the hardware cache, the shop's name, machine ID and base directory, and the vendor website. This makes the handlers hard to test on their own and hides what they really depend on. Other route groups are already moving away from the manager. The hardware routes should depend only on what they actually use. What they return, the limits they apply and the files they write must stay exactly as they are.

Today every function here reaches through `TTavoraManager`. `IntegrationSetting` calls `manager.LoadJsonStore(TStore::Integrations)` to read `modemPort` or `defaultPrinter`. `HardwareScan` pushes its answer into `manager.Hardware()`. `PrintContent` uses `manager.AppName()` for the default title, `manager.BaseDir()` for the temporary print file, and, through `TestPageFields`, `manager.MachineId()` and `manager.Deployment().vendorWebsite`. `AddHardwareRoutes` captures `&manager` in both lambdas. None of this needs the manager's locking or its other stores. It is a dependency on everything when only four values and two services are used.

The info, notification and integration handlers are being moved to the same shape. They take the JSON stores, the shop identity, the deployment settings and the hardware cache, directly or through small bundles. So the hardware file should follow suit. I will introduce a `THardwareServices` bundle that carries `shop`, `stores`, `cache` and `deployment`. I won't use separate parameters because `TestPageFields`, `PrintContent` and `HardwareScan` each need a different subset, and passing four or five arguments down every call would be noisy. `OpenCashDrawer` already takes only the body, so it stays as it is. `IntegrationSetting` only needs the stores, so it narrows to a `TJsonStores&` rather than the whole bundle.

The lambda capture is the part to get right. Right now the lambdas capture `&manager`, which is fine because the manager outlives the route table. If I captured `&hardware`, the handlers would dangle when the caller builds the bundle as a temporary or a local during route setup. So I capture `hardware` by value. That only helps if the bundle itself is cheap to copy and refers to long-lived objects. `hardware.cache.Store(...)` is called on a const bundle and `stores` is passed as a non-const `TJsonStores&`, so those members are probably references. I need to check that the stores, cache and deployment they point at really live for the whole program. The comment on `TestPageFields` should now say that identity and settings are fixed for the program's life, rather than appealing to the manager.

Behaviour has to stay identical. The 1 MiB check against `kMaxPrintContentBytes` still comes first. A `printerName` that is sent is trimmed and used even if it ends up empty; only a missing one falls back to the saved `defaultPrinter`. The default title still comes from the shop name through `DefaultPrintTitle`, and `CleanPrintTitle` still runs on it. The print file still goes under the base directory plus `updates/` and lives only until the scheduler has the job. The route paths, methods, access needs and body kinds do not change.

Beyond this file, the header declarations for `HardwareScan`, `PrintContent` and `AddHardwareRoutes` must change to the new signatures. The code that registers routes must build a `THardwareServices` from the pieces the manager used to hand out. Any other caller of `HardwareScan`, perhaps a startup scan, needs a look so it passes the bundle too.

Tests should build the bundle from a fake store and cache, with no manager involved. They should check four things. A saved `defaultPrinter` is used when the body has no `printerName`, and a sent name is trimmed and wins over it. Oversized content is refused before anything is composed. `HardwareScan` writes its answer into the cache it was given. The test page fields carry the shop name, machine ID and vendor website from the bundle. A route-level test that calls a handler after the bundle used at registration has gone out of scope would pin down the by-value capture.